Some damaged legacy .xls workbooks can still make the reader misbehave instead of reporting them as damaged. Our pre-open check only catches two known directory problems: an entry name longer than its field, and a directory offset that wraps round in 32 bits. A fuzzer has now produced a workbook whose records run past the end of the mini stream. Such files, and others like them, should be reported as damaged ("已损坏") quickly and in little memory.

Before `BiffReader::readWorkbook` passes a file to `freexl_open`, it runs `hasSaneDirectory()`. That function reads the 512-byte header and takes the sector shift at offset 30 and the directory start at offset 48. It mirrors the library's 32-bit wrapped offset to find the first directory sector, reads that one sector, and rejects the file if any 128-byte entry claims a name length over 64. That is all it looks at. The mini stream, the allocation chains and every directory sector after the first go unchecked. The new fixture gets through because its fault lies in the mini stream. Adding one more ad hoc probe each time the fuzzer finds something would never end.

So I am moving the structural validation into a separate compound-file checker that takes the whole file as bytes and walks the layout the same way the library will. The reader just opens the file and hands over `readAll()`. Reading the whole file is acceptable only because of the size cap: a file larger than `kMaxFileBytes` is probably refused earlier on the size path, so here it passes through and is never read. If the file will not open, the check also passes, and the library's own error is reported as before. A failed check still returns -1 with `fault` already set to `Damaged`. Taking a byte array also lets the checker be tested without touching the disk.

The hostile-file test gains `mini-overrun.xls`, which must fail as "已损坏". `dir-name.xls` and `dir-wrap.xls` must still fail the same way, so the new checker has to cover everything the old probe caught.